Several end-to-end test fixtures, E2e, E2ePosix, E2eWindows, Durability and BackupPlace, each carry an identical copy of a temp directory plus a helper that writes bytes into it. Keeping those copies in step is tedious and error-prone. The tests should share one definition instead, with no change in behaviour.

Today each fixture derives from ::testing::Test and repeats the same pieces: a TempDir member named dir_, and a put(name, bytes) helper. That helper builds the path with dir_.file, writes it with write_bytes, EXPECT_TRUEs the result with the path as the message, and returns the path. Some fixtures add more on top. E2e has list_output, E2eWindows has make_dir, and Durability has a SetUp that skips when strace is missing. E2ePosix and BackupPlace have nothing beyond the copy.

I'll lift the shared part into a FolderTest base in the common e2e helper header, next to TempDir. That header then has to include gtest. Fixtures with extra members derive from FolderTest. Those with no extras become plain aliases of it. Each alias is still a distinct name for TEST_F, and gtest probably accepts two aliases of one fixture class in one binary, but that still needs a look. Durability's SetUp override keeps working because FolderTest defines no SetUp of its own. Every TEST_F should compile and pass unchanged.